The data grid has no way to show a clickable picture on each row, such as a "Protocolo" button that opens a record's detail. Screens that want one must fake it and work out the click themselves. The grid should offer a picture column on every row. A click on it should make that row current and tell the form which column was clicked, without toggling ticks.

Today a TDbGridColumn carries a title, field, width, alignment, display format, a GetText hook and a Tick flag. The model answers DisplayRole text or a check state, so there is no way to give a column a picture. DbGrid::onClicked toggles a tick when that applies and then emits CellClick(column). A form could listen to CellClick and compare column numbers, but then every screen repeats that check. I add a Button flag and a QIcon to the column struct. AddButtonColumn reuses AddColumn with an empty field name and a centred alignment, then sets the flag and icon and refreshes the model. In the model, a button column returns the icon for DecorationRole and nothing for any other role, so no text or tick shows there. In onClicked I emit EditButtonClick after CellClick, with the row already made current. I bounds-check the column index against m_columns first.

The test adds a button column and checks that DecorationRole gives back a non-null icon. Clicking row 3 of that column should emit EditButtonClick once and move RecNo to 4. A later click on an ordinary cell must not emit the signal again and must leave TickedCount at zero.